Batch printing of bills offers the carrier's name only as the item "快递公司名称". Single-bill printing offers it as "快递公司". A layout designed for single printing that uses "快递公司" therefore prints that item blank when used for a batch. The batch data set should also offer the carrier's name under "快递公司", so the same layouts work in both modes.

MultiPrintFields lists the items a batch layout can bind to. The OpenMultiPrint query selects d.ShipName from shipType, but only once, as ExpressCompName, which is captioned "快递公司名称". Nothing in the batch answers to "快递公司", and the current test even asserts that findField("快递公司") is -1. Single printing exposes the carrier under that caption, so shared layouts lose the value. I could rename the existing item, but layouts already made for batch printing may refer to "快递公司名称". So I keep that item and add a second column, d.ShipName as shipName, captioned "快递公司", placed next to the company-name item. The query and the field list must change together, because the test checks that the data has as many fields as the data set has columns.

The header comment for MultiPrintFields should say the batch offers "快递公司" as single printing does. The test should flip to require that the item exists and carries the carrier name on a row, for example "顺丰速运" on row 2. The value comes from the left outer join, so a bill without a carrier probably gives an empty or null value, the same as ExpressCompName does.